Today the Graphic Report and Export to Plotara commands in the main window only show a message that they are not available in this version yet. After a bundle adjustment run, users cannot see the results on the drawing. They want tie points shown in their quality colours and control and check points shown with their results, drawn with the project's quality thresholds and display settings. They also want an options window for the report and a working Plotara export. The report must stay current when points or thresholds change, and it must not carry over into a new or different project.

Right now `MainWindow::Run` sends both `kGraphicReport` and `kExportToPlotara` to `NotAvailableYet`, which only shows an information message. The drawing gets its content from `drawing_->ShowProject(project_)`, which is called in `ProjectChanged` and after the thresholds dialog. So nothing in the window holds bundle results. I need the loaded results (`display::DisplayResults`), a flag saying whether they have been loaded, and the options window that stays open (`DisplaySettingsWindow`). The window is held as a `unique_ptr`, like the images manager, and is created lazily, so the accessor returns nullptr until Graphic Report has been used once. A test can reach the window through that accessor.

The results sit on top of the project drawing. Any place that redraws the project has to redraw the report as well, because the report's points follow the project's points through imports, removals and collimation, and its colours follow the thresholds. Rather than adding a second call at every site, I'm putting both behind a single `RedrawProject` and using it in `ProjectChanged` and in `ThresholdsCommand`. The opposite case is a new or different project: the previous results must go. That means clearing the drawing's results, resetting the data and flag, and dropping the window, which is tied to the old project's .grs path. A subtle case in open: if the open fails but the project's folder or name changed anyway, the results still have to be forgotten. After a bundle run the results load only when the run returns 1, which is probably the success code.

A test should run the bundle and check the result layer. There should be one marker per tie point, and each marker should be coloured with one of the three tie-point threshold colours. Every measured control point should have a result and must not be grey. The first control point's label should appear exactly once.